Each input field already records a plausible range for its number, but nothing enforces that range. A concrete strength of 50 or a load of a billion is accepted. The run then either shows absurd results or, when several plausible inputs combine into something absurd, shows enormous numbers in the window. What I want is for a number outside its field's range, with both ends included, to be refused with a message that names the field and the range. A run that would show an implausibly large result should also be refused, naming the inputs it came from. The command-line help should list each input's range so users know the limits in advance.

Today InputField carries low and high, with a comment saying low == high means no range. Nothing reads them, though. FieldReader::number returns whatever read() parsed, falling back to 0 on failure. finish() only guards against non-finite values, using a free-text `blame` string. I'll give InputField a hasRange() helper, where low < high, so the "no range" convention has one home. I'll also add a rangeText() that formats "low to high unit". The refusal message and the help listing both use it, so they can never disagree. The help needs a sentence saying numbers outside the listed range are refused.

The range check belongs inside FieldReader, after parsing. I have to preserve the ordering in positive() and greaterThan(): a zero or negative text should still get "must be greater than 0" rather than a range message. So the range check runs after those conditions, not inside read(). The message quotes what the user typed through quoteTyped(textOf(control)), not the formatted value. The NotANumber path should use the same helper instead of dereferencing the map iterator directly. A control with no InputField entry, or with no range, passes unchecked.

Ranges per field can't catch inputs that are each plausible but absurd together. So Run should also record the first field written with a magnitude above a ceiling, kLargestShown, along with the input bitmask of its Term. I'll add a finish overload that takes the InputField span so the refusal can name those inputs by caption and address the first one. When the quantity was a bare number with a zero mask, it names the inputs the run read instead. Tests should pin down the boundary (both ends accepted, just outside refused), the message text, the greater-than-before-range ordering, the help listing, and a too-large result being refused with the right captions.